The plugin's parameter names, labels and display strings overrun the 8-byte buffers that the VST2 ABI gives hosts. "Err out of range" alone is longer than that, and hosts that allocate exactly 8 bytes can get corrupted memory. The strings should fit the ABI's limit. Hosts that want the full parameter name should still be able to get it, through the standard parameter-properties query.

Right now the module tests expect parameterName, parameterLabel and parameterDisplay to return the whole strings from the case table, including the full "Err out of range" for indices outside the table. The wrapper test expects the full title, the units cut to 8 characters and the display cut to 31. All of these assume the host hands over buffers larger than the ABI promises. The fix is to cut every one of these strings to 7 characters plus the terminator. A single wider limit would still break hosts that go by the spec.

Cutting names that short loses information, so I'll also answer effGetParameterProperties and put the full name in its label field. The wrapper test expects the title there cut to 63 characters, which probably fits that field. The Tarvex header needs the override declared. The tests should check each of the three strings as the first 7 characters of the source, and that the properties call returns 1 with the full name. Out-of-range indices should still give "Err out" and empty label and display strings. A string that is already short has to come back unchanged, which substr(0, 7) covers.